When the manual is exported to PDF, figures do not fit the page properly. Images are capped only at the raw paint-rect width, ignoring the document margin, so they can spill past the text column. A tall image can also take up nearly a whole page. Figures should stay within the text column, stay modest in height, and be laid out correctly across the PDF pages.

Right now WriteManualPdf sets the page size on the QTextDocument first. Then it walks the blocks and clamps each image's width to the smaller of its pixel width and paint.width(). That bound overlooks doc.documentMargin(), which eats into the usable column on both sides. It also puts no limit on height, so a portrait screenshot can fill a page. I'll cap the width at 90 % of the paint width minus twice the margin. I'll also cap it at whatever width gives a height of 40 % of paint.height() at the picture's aspect ratio, and derive the height from the final width.

The ordering also matters. Calling setPageSize before resizing images probably triggers a layout with the original image sizes. Changing the char format afterwards doesn't seem to force a full relayout. So I'll set the page size only after the loop, and call markContentsDirty over the whole document so the paginated layout sees the new sizes. Pictures that fail to load are still skipped. A test should check that every image in the PDF lies inside the column and stays under 40 % of the page height.